When the JSON reader closes a large array that is not the outermost value, it copies the elements out of its value stack while the stack still holds them. A big nested array is therefore held twice at its peak. It should be handed to the document without that second copy.

Right now the reader keeps its stack of open containers' values in an `Array` and closes arrays through the private `Array::split_off(first, arena, may_take)`. That function takes the stack's own block only when `first` is 0 and `may_take` is set, and the reader passes `frames.size() == 1` for that flag. Every nested array, however large, is memcpy'd into a fresh block from the arena, and the stack's copy stays alive until it is truncated. The stack's block is a plain `Array` block with no room for the arena's large-block prefix. Because of that, it cannot be adopted in place at any position.

I'll replace the stack with a dedicated `detail::ValueStack` whose malloc'd block reserves `Arena::kLargePrefix + sizeof(Header)` in front of the values. A closing large array can then be handed over where it lies, through `Arena::adopt_large`. Small arrays still copy into the arena's chunks. A large array no longer than the values before it is copied too, into a block of its own, because copying is then the smaller move. Otherwise the preceding values move to a fresh block and the tail slides to the front. Since `ValueStack` builds the `Array` directly, it must become a friend of `Array`. The three-argument `split_off` goes away, and the public `split_off` loses its arena and `may_take` paths. A `fail` path with `base_values == 0` must free the block. Tests should read nested large arrays with and without preceding siblings, plus siblings after a handover, and check contents, the copy threshold, and the freeing on error.